The status bar's panel rectangles are only recomputed from the constructor and from resize events. When the bar is resized without receiving a resize event yet, for example while it is still hidden, the reported panel positions and widths are stale. Asking for a panel's rectangle should always reflect the bar's current width. That way the layout rules can be checked directly, and painting never uses an old layout.

Today `StatusPanels` computes `FLefts` and `FWidths` in `Layout()`, which runs once in the constructor and again in `resizeEvent`. `PanelRect` just reads those arrays. Qt probably defers resize events for a widget that is not shown, so after `resize(2400, 20)` on a hidden bar, `PanelRect` still describes whatever width the constructor saw. A test that resizes the bar to 2400, 1440 and 600 and checks that panels keep their designed widths when they fit, stay inside the bar, and leave room for the progress texts would read wrong numbers. Calling `Layout()` eagerly everywhere would be wasteful. Instead I make it lazy: `PanelRect` calls a const `Layout()`, which returns early when the width it last laid out for equals `width()`. That cached width starts at -1, so the first call always lays out. The cache and the arrays become mutable.

One trap is recursion. `Layout()` currently ends by positioning the progress bar through `PanelRect`, which would now call back into `Layout()`. I move that `setGeometry` call into `resizeEvent`, which still runs before the bar is shown. The constructor no longer needs to call `Layout()`. Height needs no caching, because `PanelRect` reads `height()` each time.